In the detail dialog, the grid's current cell does not change its look when the focus comes or goes. It should look edited only while the grid has the focus, and show a plain dotted border otherwise, so users can see where their typing will go.

The grid can draw its current cell as a floating editor (DbGridMarquee::FloatingEditor) or with a dotted border (DbGridMarquee::DottedCellBorder). As far as I can tell, nothing in frmMeisai switches between the two when the focus enters or leaves tdbgrdMeisai, so the cell keeps one look. I could handle this inside DbGrid's own focus events, but that would change every grid. I would rather have frmMeisai choose the style for its grid as the focus moves. That setup probably needs SetTabStop and SetTabStops earlier in the file, so I move them up into the anonymous namespace next to AddList.

One catch is that Qt reports focus changes only inside the active window. The test therefore activates the dialog and waits for it before it does anything. It then clicks the cell at row 0, column 2 and expects FloatingEditor. Next it gives comOk the focus and expects DottedCellBorder. Finally it closes the dialog with comNo.